Every asynchronous log call today allocates a fresh shared message on the caller's thread. The sink's worker then drops the last reference, so memory is freed on a thread other than the one that allocated it. A steady stream of lines therefore costs an allocation and a cross-thread free per line. Sinks also get no signal at the end of a batch, so a file sink cannot gather lines and write them together. The wanted outcome is a logging path that allocates nothing in a steady stream, and sinks that flush once per batch before the batch counts as written. Memory a burst needed should also be given back once the queue goes idle.

Right now the queue holds a vector of shared_ptrs to const messages. DDLog::log builds each message with make_shared and passes the same pointer to every logger's queue. The worker swaps pending_ into a local batch, calls the handler on each element and clears the batch, and that is where the last reference usually goes. So the caller's thread allocates the control block, the message and its strings, and the worker frees them. The fallback path, taken when no thread can be started, copies the same loop inline on the caller.

I want the queue to own reusable slots of plain DDLogMessage objects. enqueue takes a const reference and copy-assigns into pending_[pendingCount_] whenever a slot already exists. Copy assignment into a string that already has enough capacity does not allocate, so once the slots are warm the caller's side stops allocating. pendingCount_ becomes the real fill level, and pending_.size() is only how many slots have been built. The worker swaps the whole vector with a member handling_ rather than a local vector. Both vectors therefore keep their strings' room across rounds, the worker's strings get reused by later callers after the next swap, and nothing is freed per line. I could have pooled the shared pointers instead, but the plain-copy approach is simpler and removes the control blocks altogether. Each logger now gets its own copy instead of sharing one pointer, which is cheap once the slots are warm.

The handler loop moves into a single handle() function used by both the worker and handleOnCallerLocked. It calls a new batchDone_ callback after each batch. DDAbstractLogger passes flush() there, so a sink can buffer output and write it once per batch. The flush runs before handledCount_ moves forward, which means waitUntilHandled only returns once the data is flushed. Exceptions from batchDone_ are swallowed, just like exceptions from the handler. The constructor therefore takes two callables, and the header comment should say that sinks flush per batch.

Several conditions have to move from size() or empty() to pendingCount_. These are the backpressure test against kMaximumPending, the spaceFreed_ predicate, the worker's idle check and its wake predicate. In afterForkInChild, clearing pending_ becomes setting pendingCount_ to 0. That keeps the slots, which is fine, because their contents are simply overwritten later. The caller-side fallback swaps pending_ into a local vector and then destroys it. That path is rare and has no worker to hand memory to, so allocating and freeing there is acceptable.

After a burst of up to kMaximumPending large lines, the slots would keep all that memory indefinitely. So right before the worker goes to sleep, and again when it exits, I release both vectors when they hold more than kSlotsKeptWhenIdle slots. pending_ is only released when pendingCount_ is zero. handling_ is never in use at that point, because the worker holds the lock and is between batches. Each vector is swapped with an empty one. I leave the nap path alone so that a short pause does not throw away warm slots.

For tests, the file sink will probably start gathering lines into page-sized writes, so I want a test that logs 400 lines of varied lengths. Some of those lines cross page boundaries and some are longer than a page, and they mix synchronous and asynchronous calls. The test checks that the file contents match exactly. That covers slot reuse with texts that shrink and grow, and it covers the flush per batch.